The Capability results table only holds display text, so anything that reads it, such as exports or scripts, gets rounded strings instead of the real numbers. Other analyses are gaining this. Each capability statistic (mean, std dev, limits, estimated percent out, Cp/Cpk/Cpm) should keep its full unrounded value next to the text shown, with the visible table unchanged.

Right now CalculateCapability builds its table through a small row lambda. It formats each statistic with the helpers F, pct or index, trims the spaces and pushes the name and the string onto t.rows. Once that string exists the long double behind it is gone. A caller that wants Cp to more than three places, or the exact mean, has to parse the rounded text back. Other tables are moving to ResultCell entries built by NumberCell and added through AddRow, which carry the text and the value together. The capability table should work the same way rather than hand-build text/value pairs. I will change the lambda to take a decimal count and the raw value: the general statistics use d, and the three indices use 3.

The risks are in what the old helpers did. I drop TrimSpaces, so I need to check that NumberCell's text has no padding. I also pass outU and outL straight through with d decimals in place of pct, and the indices with 3 in place of index. I need to confirm that pct and index produced that same text, or the visible output changes. If they end up unused, they can go. Missing or non-finite values, for example an infinite Cp when s is zero, should still show as before. How NumberCell handles those still needs a look. A test should pin down that every row's text is what it was, and that the stored values equal mu, s, cp, cpk and the rest unrounded.